When x87 code keeps the register stack in locals and a run contains FLDCW, the fast path cannot lower the control-word load, and arithmetic done through plain C operators can be reordered across it. We need FLDCW handled in the fast path, with each rounding operation ordered relative to the control-word change, so results use the guest's rounding and precision.

Right now arith_fast, when C1 is not needed, falls back to arith_text, which probably produces a plain C expression. The compiler may move, fold or merge such an expression freely, which is fine until the guest changes the control word in the middle of a run. lower_fast has no Fldcw case, so it probably returns nullopt for it and the run drops off the fast path. I will make the no-C1 branch call the new zr4_x87_<op>_v helper instead. It is a volatile asm fadd/fsub/etc., so it stays in program order. Then I can add a Fldcw case that checks for a 16-bit memory operand, exactly like the store case above it, and emits a call to zr4_x87_fldcw(ctx, M16(address)).

The runtime header needs the _v forms, and zr4_x87_fldcw has to exist. I still need to look at whether it is defined. Other value-producing operations in the fast path that round, like loads and conversions, may need the same ordering, and I have to check them. I keep the _c1 path as it is. A test should lift a run that computes, loads a new control word through FLDCW, and computes again. It should check that each result is rounded under the control word in force at that point.